Opening a call handler's row in the routing tree is too costly on big trees. As I understand it, the placeholder under the row is removed before the links are added, and views then walk every persistent index they hold. The links may also reach views as several separate insertions. Opening the same object again on another branch probably reads the database again. I want opening to remove no row unless the handler turns out to have no links. Its links should reach views in one go. An object already read should be built again without new queries, with each row's loop test made on its own path and its messages shown again.

From what I can tell, opening a row today throws away the placeholder child and then adds the links as new rows. A removal is the expensive signal: a view keeps persistent indexes and has to revisit all of them when rows go away, and on a tree of a million rows that is felt on every expansion. Inserting the links one by one, or in pieces, adds more signal traffic for no gain. Separately, each link's text, picture and hidden cells are probably computed and stored per row, so the same object shown under several branches repeats the queries and the memory.

The fix I want on the model side is a scope on a parent row. Children appended inside it are collected and reach views as one insertion when the scope ends. Anything else done to that row meanwhile, such as an insertion in front, a removal, or a nested scope below, has to show the collected rows first so indexes stay consistent. The tree then renames the placeholder into the first link's row, which is the one spared removal, and appends the rest inside such a scope. That means exactly one rowsInserted for the parent covering rows 1 to childCount() - 1. I prefer this to removing the placeholder and inserting everything as one range, because that path still emits the removal. The persistent index on a sibling below, the "#" Hang Up row, must stay valid.

On the routing side I want a node's links held in fixed slots: the twelve keys, the after-message action, then the six greetings, so that a link found by alias lands in a known position. Each distinct link, keyed by slot, action type, action, conversation and destination, gets its text and cells worked out once. Cells become a shared set, copied only when written, so many rows can point at the same values. Because the object reached twice may sit above itself on one branch only, I keep the type before the loop test plus a second cell set for the duplicate case. The loop test itself still runs per path.

Edge cases. If the handler is gone from the database, or it has too few menu entries, there are no links at all. Then the placeholder is removed after all, the row is left childless, total rows drop by one, and the existing error message is shown. A link whose row carries an error message, such as an illegal conversation name, must report it again when built from the cache. Otherwise the second branch silently hides a problem the first one showed.

The model also needs to cope with a scope whose row is removed while it is open, with an unbalanced end that should be ignored, and with clear() or destruction while rows are pending. Ownership checks have to accept nodes still pending under the scope's row.

The tests should pin this down. Under QAbstractItemModelTester, opening Sales removes nothing, keeps the placeholder pointer as the first child, and emits the single insertion. For the two no-link cases I want the childless row, the exact row count and the exact message. For Sales reopened under Support, the query count must not change. Texts and the four hidden cells must match row for row. The pictures must differ only on alias 9, which becomes a duplicate handler on the second branch, and the Nowhere message must appear twice.